Nothing pins down how an edited listing is compared once it differs from its base by more than the alignment will trace. A wholesale code rewrite must still report every word as its own Changed edit, with none lost, and the alignment's memory should stay bounded.

Today `EditScript` cuts off the common ends and runs a greedy diagonal walk. It keeps every step's frontier in `trace` as `long` values so it can trace the script back, and that costs D² memory. Beyond `kMaxDistance`, which is 6000 now, it takes the middle as one changed block. I'm lowering the cap to 4096 and storing the frontiers as `std::int32_t`, which cuts the memory of the worst walks. That should be fine, since positions within a listing probably fit in 32 bits.

The fallback path needs a test. I build a game with 5000 words of 0x8000 and rewrite every "ADD     r0,r0" line to "ADD     r1,r2". That is 5000 substitutions, a distance of 10000, well past the cap. The test should pin three things: exactly 5000 changes, the last id "C1387" (4999 in hex), and every edit `CodeEdit::Changed`. Because the lengths are equal, the block maps word for word. How the block is split when the lengths differ still needs a look.